The judge takes any non-negative number for `--timeout` and `--memory-limit`. A huge value, and perhaps infinity, gets through. It then overflows once it is turned into the clock's units or into bytes, so the limit the program runs under is not the one that was asked for.

Both options should have a sensible ceiling: a day for the timeout and a terabyte for memory, with 0 still meaning no limit. Anything outside that range should be a usage error that names the allowed range, and the help text should state the maximum.

The help's description and footer also carry hard line breaks that should go.

Today `--timeout` and `--memory-limit` are parsed into the two `double` fields of `o.limits`, with defaults of 60 and 1024. Their only check is CLI11's `NonNegativeNumber`. That rejects negatives but sets no upper bound, and it probably lets through values like "inf" or 1e300. The judge later multiplies these values into clock ticks and bytes, and a large enough value overflows there. The fix belongs at the boundary: refuse such a value while parsing, before anything downstream sees it.

I'll put the ceilings beside the `Limits` struct so both the parser and any later code can see them: 86400 seconds and 1048576 MB.

I could swap `NonNegativeNumber` for a CLI11 range validator on each option. I'd rather drop the validators and run one small check after parsing, for three reasons:
- The error goes through `usage_error` in wording I control, e.g. "--timeout takes 0 (no limit) up to 86400 seconds".
- Finiteness is tested explicitly with `std::isfinite`, so NaN and infinity fail for a clear reason rather than by accident of comparison.
- Both limits share the same code.

I place the check right after the `try` around parsing and before the `list_rooms` early return. That means a bad limit is refused even alongside `--rooms`, which is consistent with every other parse error. With `--shared`, the options are excluded and keep their defaults, which pass. The bounds are inclusive: 0 and exactly the maximum are accepted. The message formats the `double` maximum with `std::format`, which should print 86400 without a trailing ".0". The help strings build the same numbers with `std::to_string` of an `int` cast, so the two texts agree. This needs `<cmath>` and `<format>`.

While I'm in the help text: the app description and the footer contain hard-coded newlines mid-sentence. CLI11 does its own formatting, so those breaks probably land at odd places depending on width. I'll join those sentences with spaces. I'll keep the one newline that separates the footer's two paragraphs, which ends at "usage or input error."

Tests should pin down the following:
- `--timeout 86400` and `--memory-limit 1048576` are accepted.
- Values just above each ceiling, negatives, "inf" and "nan" are rejected with exit status 2 and the range message.
- 0 remains accepted as no limit.
- The defaults pass without any flags.
- A bad limit given with `--rooms` is also rejected.
- `--help` mentions both maximums.